When no connection is open, or every one is busy, CloseIdle reports a full minute until the next check. The caller can then sleep that long, so a client that connects soon after and goes quiet is closed up to a minute late rather than after the configured idle time. The returned wait should never be longer than the idle time.

Today CloseIdle starts `next` at one minute. It only lowers that for clients that are neither Closing nor have Outstanding requests. With an empty client map, or only busy clients, it returns the full minute. The caller probably waits that long before calling again. A connection accepted during that wait, or one whose requests finish and then goes quiet, is not looked at until the minute is up. With IdleSeconds set to 1 that is far too late. Any such connection is due no sooner than one whole idle time from this call, so I seed `next` with the smaller of `idle` and a minute. The loop can only lower it from there. I leave the IdleSeconds == 0 path returning a minute.

Watching for new connections and waking the timer on each accept or quiet would also fix it, but that spreads the fix through the accept and request paths. The bounded seed keeps the change inside this one function. I also update the header comment to say that later connections are covered. The test should call CloseIdle right after starting with IdleSeconds = 1 and no clients, and expect at most a second.